The test server helper can only start one Firebird server, and that server always gets a fresh private installation of its own. That makes it impossible to reproduce a start-up failure that clerks can actually meet. In that case a second engine instance runs on the same machine, shares one installation, and cannot verify logins while the first instance holds the security database. We need a way to run a second server beside a running one, on its own port, sharing the first's configuration and security database. Also, when a server never answers, the failure reason should give the engine's own text rather than the Portuguese user-facing message.

Today `start()` does everything in one pass. It prepares a private root, picks a free port, builds a `QProcess` with `FIREBIRD` pointing at `m_root` and `FIREBIRD_BOOT_BUILD` set, and starts `kServer` with `-p` and the port. It then waits up to 20 seconds for the server to listen and accept a SYSDBA login. The process launch is tied to `m_root`, so a second instance can't reuse another instance's root. That root is exactly what I need to reproduce the `isc_login_error` case: the first server keeps the security database open for a while after checking a login, and a sibling on the same installation cannot check logins during that time.

I'll pull the launch part out into a private `launch(root)`. It does the port choice, the "no free port between 3301 and 3399" failure, the environment, and the 5-second `waitForStarted`. `start()` then calls it with its own root. A new `startBeside(first)` calls it with `first.m_root->path()` and copies `m_password` so the SYSDBA parameters match. The readiness loop in `start()` can't be shared. It tries a login, and the whole point of the sibling is that logins fail. So `startBeside` only waits, within the same 20-second deadline, for `listening()`. If the process dies early, it reports the merged output. On timeout it stops the server and reports that the port does not listen. Because it is a member of the same class, it can read `first.m_root` and `first.m_password` directly, and there is no need to expose them.

Edge cases. If this object is already running, `startBeside` returns true. If `first` isn't running or has no root, I report `first.whyNot()` when it has one, otherwise a plain "the first server is not running". Also, `start()`'s timeout path already calls `stop()` after setting `m_whyNot`. `startBeside` does the same, so a failed start doesn't leak a server.

Separately, `DbError` now replaces the message for refused logins with a Portuguese explanation and keeps the engine text in `engineMessage()`. The "does not answer" diagnostic here should use `engineMessage()` when it is non-empty and fall back to `message()` otherwise. That way test skips show what Firebird actually said.

The header needs the new declarations and a comment explaining the sibling's behaviour. The start-up tests gain two bad-database cases: a server whose user has another password, and the login-not-verified case built with `startBeside`. The teardown must reset both servers before the seeded file goes. The tests should pin down that the clerk sees the cause and what to do, and that the log keeps the engine's text. The client tests cover how seven of the login-refusal codes map to their messages.